When the detail column swaps one screen for another while keyboard focus is inside the outgoing screen, focus jumps to the next field in the window, which is the sidebar's search box. Keyboard users lose their place. Focus should move into the screen that replaces it.

Today DetailColumn::show leaves and removes the previous screen, then adds and shows the new one, and it never touches focus. If focus sat on a widget inside the old screen, Qt moves it along the tab chain when that widget goes away. That lands on the sidebar's search, an unrelated field. I need to find out whether focus is inside m_screen before it goes. So I call takeFocusFrom(m_screen, this) ahead of leave() and removeWidget(). Once the new screen is current, and only if focus was taken, I give it focus with Qt::OtherFocusReason.

Focusing the new screen only when focus was actually there is deliberate. If focus is elsewhere, say in the sidebar, the swap must not steal it. NavigationStack::dismiss gets a similar treatment, though it returns focus to the last focused widget of the page that shows again, if that widget is visible, else to that page. The early return for the same screen stays as it is.

A test should cover both cases. With focus in the old screen, focus should end on the new screen and not in the search box. With focus outside, it should stay where it was.